Converting some audio sources "to the end" reports them as not whole when nothing is actually missing. An ALAC CAF file states a full packet of 4096 samples for its last packet, but that packet holds fewer, so the decoded output comes up short of the stated length and the item looks truncated. The decode loop should report how far a stream's packets reach past its decoded frames, so the outcome logic can treat that small shortfall like an MP3's encoder delay and padding. Real damage must still count, including decode failures and gaps of more than a second.

Today the decode loop tracks one timestamp per stream, `lastDts`. It is the latest kept packet's dts, used by `keepSteppedBack` to undo the discard flag on packets that step back. It is reset on seek. Nothing records where the stream's packets end in time, or where its decoded frames end. Send and receive errors are ignored: `avcodec_send_packet`'s result is thrown away, and any negative from `avcodec_receive_frame` just returns. So there is no way to tell a caller "the container promised this much, the decoder yielded that much."

The outcome code already subtracts a decoder drop from the stated length when it explains a shortfall. It needs a figure for the CAF case. I'll add `undecodedTail(index)`, the distance from the end of the packets read to the end of the frames decoded, in the stream's time base. To free up the name, I rename the existing field to `keptDts`, since it means "latest kept". `lastDts` then becomes the raw last packet's decoding time, which the interval estimate needs.

`notePacket` runs for every packet sent. It takes pts, falling back to dts, as the start, and the packet's duration as the span. When the duration is missing it uses the stream's interval instead, but only one confirmed by two equal consecutive dts gaps, so a single leap isn't mistaken for the cadence. The gap is computed in 128-bit and accepted only if it is positive and below INT64_MAX. `noteFrame` does the same for frames from best_effort_timestamp, falling back to pts. For audio it uses nb_samples rescaled from the sample rate rather than pkt_duration, because pkt_duration would just repeat the packet's overstated length. Ends saturate at INT64_MAX through a small helper instead of wrapping.

The alternative the code suggests is to trust the container's stated duration against what was written, as the outcome code already does. That can't separate a short last packet from real truncation. Comparing packets to frames inside the decode loop can. I still bound it. If a send fails with something other than EAGAIN, or a receive with something other than EAGAIN or EOF, the stream is marked with a decode error and the tail is 0, because a decoder that dropped packets isn't leaving a codec remainder. A tail of more than a second of time base is also treated as damage and reported as 0. So is a negative tail, or a stream with no packet or no frame timestamp. The second is computed as den/num of the time base and guarded for num of 0 or less.

Elsewhere, the header needs the new declaration and fields. The outcome code moves to a single `itemOutcome` taking `ItemHeld`, whose `decoderDropUs` presumably now includes this tail converted to µs. That wiring in the transcode job still needs a look. `seek` currently resets only `keptDts`. The new packet and frame ends are not reset there, which fits a to-end measure, but I should check that callers don't seek mid-run and expect fresh figures.

Tests should pin down the following:
- An ALAC CAF whose last packet states 4096 samples but holds fewer yields a positive tail below one second, and converts as whole.
- A stream with packet durations missing uses the repeated gap.
- A single large gap doesn't set the interval.
- A decode error, or a tail beyond a second, yields 0.
- A stream with no frames decoded yields 0.
- Renaming to `keptDts` leaves the stepped-back discard behaviour unchanged.